After the exhibition card the language setting is cleared until the next player picks one. A quick-save or quick-load in that window still goes to the slot folder even though slots are kept per language. Both should fail cleanly with a clear message and leave nothing on disk.

Today Data::Load and Data::Save go straight to platform::MakeDirs(slotDir()) and then read or write SlotPath(slot). Slots are kept per language. So when settings::Current.Lang is empty, slotDir() probably resolves to a folder with no language in it. A quick-save key pressed right after the exhibition card would then create that folder and write into it, or read from it. I add a small check that fails with "no language chosen yet, so there are no slots" when the language is empty. I call it in both Load and Save before MakeDirs, so nothing is created on disk. I put the guard there, not in slotDir(), because slotDir() returns a plain path and has no way to report an error.

In Save the check comes after the copy is stamped with SavedAt and Version. That order is harmless, because the copy is local and thrown away. The test should clear the language, try Save(3) and Load(3), and then restore "en" before any asserts run, so a failing assert cannot leak the empty language into other tests. It checks that both calls return that exact error text and that SavesDir was never created.